The `content` argument of `add_issue_attachment` is refused as it is read when it has a character outside Base64. That preempts the tool's own checks, such as exclusivity with `file_path` and the need for a `filename`. Its wording also differs from what decoding reports. Bad content should be reported by the tool, in its usual order, with the decoder's message.

Today the argument reader treats `content` as a bound with Base64 characters. It publishes `contentEncoding` and a pattern in the schema and throws ArgumentOutOfBounds naming the first stray byte before the tool runs. Then `resolve_upload_source` receives a plain optional string. It checks `file_path` against `content`, requires a usable `filename`, and only then decodes in place, catching DecodeError. So a stray character wins over the tool's own refusals, and its message is not the decoder's. A client checking the schema pattern refuses it even earlier.

I will not move the alphabet check into the tool. That would drop the one-byte-per-character guarantee the length bound counts on. Instead the reader keeps the text only when every character is Base64's. Otherwise it carries the decoder's refusal. `resolve_upload_source` and its declaration take that type and report the stored refusal at the point where decoding would have failed, probably matching the decode-failure wording. Tests should pin two things. A stray character with both sources, or with no filename, still gives those refusals. With a valid filename it gives the decoder's message.